Each test fixture, and FormCreate at start-up, resets the global settings flags by hand, and each one resets a different subset. State can leak between tests, and the lists drift apart as flags are added. All of them should return every flag to its pre-settings default in the same way.

In this speech test fixture, SetUp clears voiceallowed, sapi5inuse and voiceready and sets languagebase to 1000. TearDown clears the same three flags but leaves languagebase alone. Neither touches oskirasounds, sndvolume, braillemode, programstarted or the two "checked" flags, so a test that ran earlier can change how this fixture behaves. The other fixtures have the same problem with their own partial lists, and FormCreate keeps yet another list. The root cause is that no single place defines the defaults.

I'll put one inline function next to the flag declarations in the flags header. It sets every flag to the value it has before the settings file is read. FormCreate, the fixtures and World's destructor all call it. Fixtures that need other values, like languagebase 2000 or voiceready true, set those after the call. I call it in both SetUp and TearDown so the fixture starts clean and also leaves clean state for whatever runs next. A test should check that every flag comes back to its default after a fixture changes it.